Several test files each build their own oversized FlateDecode object streams for the decode-budget tests. The same loop is written out by hand in each of them, with small differences such as how /First is computed. I want one shared way to build such a stream, so the tests stay consistent and each test reads as what it checks.

In the encrypt-file-to-file test, the budget-refusal case builds objects 7 and 8 itself. For each n it makes the text "n 0 [ n ]", pads it with spaces to kDecoded (40 MiB), deflates it with DeflateData and wraps it in an ObjStm dictionary with /N 1, /First 4 and a computed /Length. The reader-repair tests repeat this loop, and so does the decoded-bounds reader test, which differs by deriving /First from the digit count of n. A fixed /First 4 is only right for single-digit n. The single-digit values used here happen to fit it, but the inconsistency shows why copying the loop is fragile. I plan a shared testing::InflatingObjectStream(n, decodedSize) in tests/pdf/io/InflatingStream.h that returns the whole object body. Each of these loops then becomes a one-line call to pdf.Object. It should probably compute /First from n in every case, not hard-code 4.

The reader test files also repeat the same OpenFile helper struct, so I'll move that into OpenedPdf.h. The tests themselves should keep what they pin down. The encrypt test must still refuse and report its reason. Its xref offsets still come from pdf.Offset, so a slightly different dictionary length does no harm. I should check that the helper's output stays byte-compatible enough that the budget thresholds, such as the static_assert against kMinDecodeBudget, still hold.